When a job is started for a site whose origin has never been set, the origin dialog just appears without explanation, and the focus is not on the field that needs filling. The user should first be told which site has no origin, and the dialog should then open with the focus already in that site's field, so it is clear what to enter and where.

At present EnsureSiteOrigin returns true when SiteOrigin(site) is non-empty. Otherwise it calls EditSiteOrigins() with nothing about which site triggered it. EditSiteOrigins reads Site1Origin, Site2Origin, CaFile and AllPages from the ini file into OriginSettings, then loops on view_.AskOrigins until the user cancels or the entry is stored. The dialog has no way to know which field matters. I'll give EditSiteOrigins an int focusSite parameter that defaults to 0, so btnSitesClick keeps its current behaviour, and carry it in OriginSettings. Before the dialog opens, EnsureSiteOrigin shows a Notice under kCaption that names the site through SiteName(site). The Qt dialog puts the focus on site1 or site2 only for 1 or 2.

The loop overwrites values with *answer after each answer, before any refusal is worked out. The answer that comes back from AskOrigins probably does not carry focusSite, so I reset values.focusSite = focusSite after the assignment. Without that, a re-asked dialog would lose the focus. The view layer has to pass focusSite through SiteOrigins as well. Tests, through FakeDialogs.lastOriginFocus, should check three things: the focus is the missing site's number from EnsureSiteOrigin, it is 0 from the sites button, and it stays the same when the dialog is re-asked after a refused entry. They should also check that the notice text appears in the log before the "origins|" entry.